The call queue and serial-port classes that DeviceCommands uses should be referred to as members of the device namespace, alongside TDeviceOperations. DeviceCommands still names them as if they sat directly in relay. It should compile against the device-namespace types and behave exactly as before.

Today DeviceCommands::Impl holds a TCallQueue and a TComm named without qualification, and queue() returns a plain TCallQueue&. The header forward-declares both classes straight in namespace relay and only TDeviceOperations inside relay::device. So the app layer resolves them as relay::TCallQueue and relay::TComm. If the real classes are, or are being, defined in relay::device, those forward declarations name different, never-defined types. The members would then be incomplete and the build breaks.

I'll collapse the header's forward declarations into one relay::device block. In the implementation file I'll write device::TCallQueue and device::TComm, the same way device::TDeviceOperations is already spelled. I prefer this to a using-declaration or namespace alias because it keeps one consistent style. Nothing else in this file changes: the destructor still calls comm.ClosePort(), and queueDescriptor() and drainQueue() still forward to Fd() and Drain(). Other code that names TCallQueue or TComm, such as whoever watches the queue descriptor from the GUI thread, probably needs the same qualification and still needs a look. The main check is that the project builds cleanly and that queue draining and port closing behave as before.